Several output writers have statement wrapping that does not match the project's formatter at its configured column limit. Long stream and concatenation expressions break at the wrong places, so running the formatter produces noise. The source should be reflowed to what the formatter emits, with no change in behaviour.

In writeSites, the expression that streams one site row ends by writing the score through fixedPoint(s.score, 4), and the trailing '\n' sits alone on its own continuation line. The joined line still fits the column limit the formatter uses. The same kind of drift shows up in the other writers: site tables, known-motif logs, HTML sections, SVG axes and a tsvLine concatenation. So this is probably one pass of the formatter over the project, not hand edits to this file alone. I keep each file to exactly what the formatter produces, including odd results like the replace_if call broken after its opening parenthesis, and I don't restyle anything by hand, so a later formatter run leaves nothing to change.

Nothing here touches semantics. The field order, the tab separators, the '+'/'-' strand character and the four-decimal score all stay as they are. No new test is needed. The existing site-output tests should pass with byte-identical output, and a formatter check in CI, if the project has one, is what would lock this in.